A sale line imported from Excel stores its amount at full precision: ls_zje gets ts_zje (or jround(ts_zje,2) when totals are rounded), not the amount the document displays. Line amounts and the sums built from them can then differ by cents from what the user sees. Every imported line should store its amount exactly as shown, to the amount decimals.

In the sale-line import target, copiedColumns() maps ls_zje straight from ts_zje, or from jround(ts_zje,2) when paraRoundTotals is set. Either way, the stored amount can carry more decimals than the document displays. Once these lines are summed, the total can differ from the sum of the shown figures. ls_zhje is meant to keep the amount as it came in, so it must stay plain ts_zje. Only ls_zje should change.

The other line-entry paths (scratch rows, the generic line import, stocktake import, return copy) are moving to a shared keptAmountSql helper from engine/LineAmounts.h. I'll use the same helper here and wrap whichever expression the rounded flag chooses, so the order stays: round to two places first, then keep to the amount decimals. I won't write my own jround with a decimals parameter, because all paths need to agree. A test should check a half-cent case such as 2.5 × 4.21 = 10.525 both with and without rounded totals, and confirm that ls_zhje still holds the raw amount.